Several sources in the record cache and its tests do not match what the project's formatter produces. Running the formatter over them rewrites long signatures, brace lists and include order, so each run produces a large, unrelated diff that buries real changes and makes review harder. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour: the same statements and the same column definitions in the same order. After that, a later formatting pass should leave them untouched.

In this file, kOrderColumns lists its 24 name/type pairs one per line. ExecuteWrite's definition wraps its parameter list onto a second line even though it fits on one at the width the rest of the code uses. Its declaration in the header and RecordTable::WriteCount wrap in the same way. The header also lists initializer_list before filesystem, which is out of alphabetical order. None of this is wrong at run time. It just differs from the formatter's output, so the next formatting run would rewrite it, most likely because the code was written by hand or at a narrower line width.

Rather than reflowing by hand, I want exactly what the formatter produces. Otherwise the next run churns these lines again. For the column table that means the formatter's own layout: three pairs per row, aligned into columns. For ExecuteWrite and WriteCount it means a single-line signature. I keep the comment above kOrderColumns saying the columns are in the order InsertOrderRow binds them. Because of that, the reflow must not reorder, drop or duplicate any entry. The array size stays 24, and reading the rows left to right must give the same sequence as before, ending in packet BLOB.

The same pass touches the header declaration of ExecuteWrite, which has to keep its signature identical to the definition, and the include order. It also touches RecordTable::WriteCount and several test files, where long SqlText::Format entries, two gtest assertions and a for-loop list get rewrapped, and a stray blank line between includes goes away. Those edits change no arguments or expected counts. Other work lands near these files, such as the spread-order status texts in the row factory and a new average-price test, but that is separate from the formatting here.

No new test is needed for layout alone. The existing record cache tests, which run every query text and count rows against the seeded cache, should pass unchanged because the table columns keep their order and types. What matters most is that running the formatter over these files once the edits are in produces no further edits.